The one-wheel horoscope's colour preset loading is too lenient. A preset that is empty, cut short, saved as UTF-16 or holding impossible values is either silently ignored or half applied. The result is a half-coloured chart with no word to the user. A damaged preset should change nothing and name the file with its path and the cause, judged the same way the full horoscope judges presets.

Today ReadColor goes through ReadKeyedFile with a colourPreset flag. For presets that flag skips the text-file state check and the "no known key at all" rejection. ApplyLine then takes the colour and line-style keys one by one and ignores CPS. So a zeroed or UTF-16 file changes nothing without a message. A cut or partly bad file applies every line it can take, before or after the damage, and only reports BadLines. The full horoscope already has a preset reader (ReadColorFile) that judges a whole file. Reusing it gives one verdict for both programs and is better than adding more checks to the settings reader. It also lets me drop the colourPreset flag from ApplyLine and ReadKeyedFile. The one wheel has no point colours, so CPS stays skipped. I also have to treat a value outside the wheel's ranges as damage: colours must be 0..0xFFFFFF and line styles must be at most 5.

The tests should cover a sound preset with a CPS line, blank lines and unknown lines: it is read, Found is true and Message is empty. Each bad value (CLI 0x10, CLW 9, CBA 16777216, CPL -1) should leave settei untouched and produce PresetDamagedMessage with the path. Each shipped preset, when damaged, should be named and change nothing. The fuzzer should assert that Found equals an empty Message.